Database and file failures are raised as two separate error types, DbError and FileError, although both only carry a French message for the user. Callers have to catch each one separately. One error type should cover every failure, so that callers catch a single type.

Today DatabaseBackup::isTolveDatabase catches DbError when it opens and checks a candidate file. restore() throws FileError from its verify lambda when the copy is not a TOLVE database. The FileCopier tests expect FileError. Many data and CLI units (SqlQuery, QueryDataset, FilterExpression, SqlFunctions, NewDatabaseFile, StatementDatasets) throw DbError. The two types are used the same way, a message reached through text(). The split only forces callers to know which layer raised the error.

I merge both into one AppError type with a new header, data/AppError.h, and replace every include, throw and catch. This is simpler than keeping FileError and DbError as subclasses of a common base. Every site has to be updated in the same change, or something will fail to compile or will catch nothing. restore()'s catch (...) works either way. The FileCopier tests should expect AppError while keeping their text prefixes ("Impossible d'ouvrir le fichier", "Impossible de créer le fichier") and the checks that the destination is left intact.